Other threads, such as a local server that hears clicks from outside, have no way today to hand work to the user-interface thread. Everything in the runtime assumes that one thread. We need a way for any thread to queue work that the user-interface thread runs soon, and that keeps running while a message box is open. Whoever drives from outside must also be able to learn when a message box opens and closes. Both windowed front ends and the headless driver must support this.

Right now Application owns only the Runtime. The runtime says that a single user-interface thread uses it, and FrontEnd has no way to be woken from elsewhere. I'll give Application a WorkQueue that it builds with a wake callback calling front_end.WakeFromAnyThread(). Other threads get it through queue(), and RunQueued() drains it. I make WakeFromAnyThread a virtual with an empty default, not a pure virtual, so the headless front end needs no change. Its driver calls RunQueued before each script line instead. Win32 posts a private message to the main window. It keeps the handle in an atomic that is set after the window is created and cleared on WM_DESTROY, so a late wake does nothing. FLTK uses Fl::awake, which means calling Fl::lock once in the constructor. Both routes also get delivered by a message box's own loop, and that matters.

The destructor has to close the queue before RunShutdown, so nothing queued runs during teardown. For message boxes I add a std::function hook on Runtime that Runtime::MessageBox calls around the front end's box. Application sets it through WatchMessageBoxes. Tests should check three things: queued work runs during a message box, the open and close notices pair up, and a wake after the window is gone does nothing.